Fetching ahead stalls more than it should. Only as many numbers as there are parallel transfers may be started or waiting, so a worker that finishes early sits idle while the run is still showing and logging the numbers before its own. Workers should keep fetching during that time, and the memory held ahead must stay within the same overall limits. Separately, the viewer window decodes every picture a second time and keeps its own copy. It should show the same decoded picture instead.

At present, `TFetchAhead::Fill` starts numbers only up to `m_current` plus the number of workers. A worker that has finished therefore cannot take the next number until the run takes the current result, and the run also spends time showing and logging each number. I want a window of numbers that may be in flight or waiting, set to twice the transfers. A number is then started only when a worker is free and the one a window's length before it is done. The stop flag still keeps anything beyond the current number from starting, and the run's last number stays the upper bound. Widening the window means more pages and pictures can be held at once. So in `BeginFetchAhead` each job's share of `MaxPagesAhead` and `MaxPicturesAhead` has to be divided by the window rather than by `Parallel`, or the total held would double. The picture share needs an unsigned cast, because the window is an `int`. A test should check that with N workers no more than N transfers run, no more than 2N numbers are held, the per-job shares are the totals over 2N, and a set stop flag still limits starts to the current number.

In `TakePicture` the viewer's `Form2->Image1` currently calls `LoadPictureFile` on the same file a second time. Passing it the graphic that `Image1` already holds avoids a second decode and a second copy in memory. If loading into `Image1` throws, the viewer is never touched, and the existing catch handles it as before. I should still check that the viewer's reference stays valid when `Image1` later loads the next picture.